Clicking the output picture while typing in a parameter edit on a page such as Receptive Field pulls the keyboard focus away, so the user's typing is interrupted and the edit is left. A click on the picture should leave the focus where it is. Tab should still reach the picture so its keys keep working.

Today OutputImage sets the StrongFocus policy, so a mouse press on the picture takes the keyboard focus just as Tab does. If someone is typing a value into an edit like SpeedEdit and clicks the picture, for example to place the stimulus, the edit loses focus mid-entry. Switching the policy to TabFocus keeps the arrow-key control of the stimulus reachable by Tab. It stops clicks from taking the focus, and I'd rather do that than intercept the mouse press or restore focus afterwards. I also need to update the class comment, which says the focus comes by Tab or a click.

The test gives SpeedEdit the focus and types a digit, so its text becomes 115. Then it clicks the image and checks three things: the edit still has focus, the text is unchanged, and Parameter1 is still 11, so nothing was applied by a focus-out. The existing Tab traversal test should still pass, since Tab still reaches the image.